The library should ignore a late reply left over from an earlier request instead of taking it as the answer to the current one. Under that rule, the cancellation test whose reply carries session 007000 must still check that such a reply is decoded.

The `CancelTest` fixture's `Cancel()` always sends `CancelarUltimaVenda` with session 123. One case in `ReplyWithSevenThousandAndSixSeparatorsIsDecoded` answers with "007000|07001|0000|…". It checks that a "7000" sitting only in the session field still lets the coupon be decoded. `ExecutaComando` now checks the session number at the head of each reply frame, read by `SessaoDaResposta`. A frame whose text begins with a session number that is neither the request's session nor the `looked_up` one is logged, dropped, and the wait goes on. So the 007000 reply no longer counts as an answer to session 123, and `Base64ToAscii()` would no longer return the coupon.

I could make the reply carry 123 instead. That would lose the case's point, since the 7000 must stay in the session field. The fix is to let `Cancel` take the session as a parameter defaulting to 123, so the other callers stay unchanged, and to call `Cancel(7000)` here. "007000" should parse to 7000 and match. Other tests in this file that answer with a session other than 123 probably need the same look.